When a study is analysed, every distinct family pattern in the store is added to the study sum. Each add repeats the same normalisation: it trims the zero weights at both ends, rescales the rest by a power of two and copies the vector. This happens even though the pattern's distribution never changes between analyses. The normalised form of each pattern should be worked out once, when the pattern's outcome is computed, and then reused by every analysis that meets the pattern. The study results must stay exactly as they are now.

Right now StudySum::add takes a FamilyDist and does all the work inline. It finds the first and last nonzero weights, copies that slice into a fresh vector, and scales it by ldexp so the largest weight falls in [1, 2). It then adds count times the trimmed offset (lo plus first) to shift_ and looks the vector up in index_. The pattern store keeps each outcome for reuse across analyses, yet the loop over store.counted() hands the raw dist to add. So the trim, scale and allocation are repeated for every pattern in every analysis, even though nothing in them depends on count or on the analysis.

I'll pull the normalisation out into a free shapeOf that returns the trimmed, scaled weights and the offset of w[0]. add then takes that precomputed result. The old FamilyDist overload stays as a thin inline wrapper, so other callers of add keep working. A family with no weight gives an empty w. Since add now receives precomputed shapes, it has to check for that itself, alongside count <= 0, and skip such shapes exactly as the old early return did. Power-of-two scaling is exact, so the reused shapes compare equal just as before, and the results cannot drift.

In the analysis, PatternOutcome gains a shape field, filled only when the outcome is informative. For uninformative patterns it stays empty, which add ignores. Whether uninformative patterns can reach the counted set at all still needs a look. Either way, the empty-shape guard covers them. A test should show that adding through a dist and through its precomputed shape gives an identical finish(). It should also cover all-zero weights and zero counts, and check that shifted and power-of-two-scaled families merge into one entry.